Whole-log PDF exports (for example the full listing read as a PDF) already run on their own workers, apart from the workers that serve records. They still compete for CPU at the same priority as those record workers, so a few large exports can make ordinary page and API responses sluggish. The export workers should run at a lower scheduling priority than the record workers, roughly ten nice steps lower and capped at the system limit, while record workers keep the process's own priority. The listings test should confirm this alongside its existing check that list and problem pages stay responsive during exports.

Today the listings test checks only behaviour. It stalls four whole-log PDF requests against /api/v1/listings/RPT_NUM.pdf, waits until exactly two of them have begun, then fetches /log/status, /problems/1100 and /api/v1/problems?limit=50 and expects answers. That shows the long work has its own workers. It says nothing about how the scheduler treats them. The export threads and the record threads probably share a priority now, so heavy rendering can still take CPU from record serving. I want the long workers to raise their own niceness when they start, about ten steps, and leave the record workers alone. That needs a look at where the server creates those worker threads.

I renice each thread as it starts rather than lowering the whole process, because the process niceness would also slow the record workers. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. The thread names, "qvweb long" and "qvweb records", are probably already set. If not, they have to be set, because the test finds threads by those names. Niceness tops out at 19, so the expected long value is min(19, base + 10). That covers a test run that is already niced. I read base from the test thread through getpriority on gettid(), which assumes the worker threads inherit that value.

For the test, I add a helper that walks /proc/self/task, matches each thread's comm, and reads the nice field from stat. The field is the 19th, and I count it after the last ')' so that a name containing spaces or parentheses cannot shift the count. While the two PDFs are being made, the test should find exactly two long threads at the raised nice and two record threads at base. That pins both the priority and the worker counts.